When the head H is negative, computeDischarge should report an invalid-operation fault, because H raised to a fractional exponent has no real value. On MinGW-w64 builds it returns NaN with no fault instead. The same inputs must produce the same fault on every platform, so callers on MinGW-w64 builds are not left with a silent NaN.

Right now computeDischarge calls std::pow(v.H, e) twice. The first call uses whatever exponent e holds at that point, and the second uses e = three / two. After each stage, raisedFault() inspects the floating-point exception flags. IEEE 754 requires FE_INVALID for a negative finite base with a non-integer exponent, and most C libraries set it. MinGW-w64's pow returns NaN and leaves the flags alone, so the fault check finds nothing. The NaN then flows on through N and the later stages.

I'll route both calls through a small wrapper in the anonymous namespace. It calls std::pow and raises FE_INVALID through std::feraiseexcept when the result is NaN. The inputs are finite, and the earlier stages would already have faulted otherwise, so a NaN here can only mean the negative-base case. Raising the flag lets the existing raisedFault() checks work unchanged. The other route would be to test for a negative H before calling pow, but that duplicates the IEEE rule and would also catch integer exponents, which are valid. On libraries that already raise the flag, raising it a second time changes nothing.

Both pow calls need the wrapper. A test should give a negative H and expect the invalid-operation fault on every platform.